Wireless Extensions state lives in the shared backend context today, so an nl80211 backend cannot keep its own state beside it. Each backend should own its private fields behind a generic context, and the scan-decoder fuzz harness must keep building and exercising the decoder as before.

The scan-decoder fuzz harness builds a backend_ctx on the stack, zeroes it, sets fd to -1 and the directed flag, and passes its address to we_decode_scan. That only works while fd, directed, skipping, entry and the access-point text are fields of the generic context. An nl80211 backend is being added with its own ifindex, iftype and AP fields, so the WE fields move into a WE-specific struct whose first member is the generic backend_ctx. we_create hands out a pointer to that member, and we_of casts it back.

The harness has to follow. It declares the WE struct, keeps the memset and field setup, and passes &ctx.base to we_decode_scan. we_of relies on base being the first member, so the harness needs no cast of its own. I still need to check the rest of the setup, around the listed cases and any entry or interface name fields, against where those fields now live. The harness should still accept only 0 or -1 from the decoder, and with a zeroed instance the directed and skipping paths should behave as before.